Quotes need to walk every possible outcome of a command, but the random generator can only hand out values from its stream, so a quote cannot make each random choice go each way in turn. While a quote is driving it, each draw that has more than one possible result should let the quote pick the result. Draws with only one possible result should still read the stream exactly as they do now, so commands with no real choice stay aligned.

Right now `range_u32`, `range_i64`, `unit_f64` and `chance` all draw from the ChaCha12 stream through `next_u32`/`next_u64`. I will put the hook at this level, not at the raw word level. A script that picked raw words would face 2^32 or 2^64 outcomes for what is really a choice among a few. So each helper asks `script_->pick(arity)` with its true number of outcomes, and then returns at once without touching the stream. `range_u32` passes `high - low + 1`, widened to 64 bits so the full 32-bit span does not wrap. `range_i64` passes `span + 1`. For the full 64-bit span that wraps to 0, which the script interface already defines as "more outcomes than 64 bits count". In `range_i64` the scripted check must come before the delegation to `range_u32`, so a single choice costs a single pick. `unit_f64` is continuous, so I reduce it to two values, 0.0 and the double just below 1.0, which land on opposite sides of any threshold inside (0, 1). That assumes callers only compare the result against a threshold, and the call sites probably need a look to confirm it. `chance` picks only when p is in (0, 1). p ≥ 1 still returns true without a draw. p ≤ 0 or NaN still consumes one word as before, which fits the rule that one-outcome draws read the stream. When `high == low` the helpers also fall through to the normal path.

I use `scripting()` rather than `scripted()` so that the `Unscripted` guard can silence the script for draws like hand refills. Tests should pin down four things: scripted multi-outcome draws leave `blocks_used`/`words_used` unchanged; pick k maps to `low + k`; `chance(0)` under a script still advances one word; and draws inside an `Unscripted` scope ignore the script.